The recent-pictures list only records files with a bitmap extension or a raw extension. Now that other picture file formats can be opened, opening one of them leaves it out of the list. Any openable picture should be remembered.

Today recordRecentPicture turns a name away unless isBitmapName or isRawName accepts it. Raw names keep their offset, and every other accepted name gets an offset of 0. The other places that open files are moving from isBitmapName to isPictureName: the viewer's openFile, the archive add command, and readFileIntoMemoryItem. If this file keeps the old test, a picture that opens fine still never reaches the recent list. Switching the test to isPictureName, from picture/picture_file.h, keeps the recent list in step with what can be opened. I need to include that header here.

I am leaving the raw branch and the offset checks as they are. Raw names still take rawOffset, and the bounds check against int32 max still applies. A test should show that a non-bitmap picture name is now recorded with offset 0. It should also show that bitmap and raw names behave as before, and that unrelated names are still refused.